Songs larger than 128 KiB cannot be opened today: the document keeps each song in fixed-size buffers, and anything longer is refused as too large. Users with long MIDI files need them loaded and converted whole, up to a much higher limit. Memory should follow the size of the song actually loaded. The benchmarks and tests must keep working once the old fixed capacity is no longer there.

The document will stop using fixed arrays of kSongCapacity bytes and switch to vectors sized to the song, with a much larger ceiling, kSongLimit (64 MiB). That means kSongCapacity goes away. The conversion benchmark's DenseSong builds its song from that constant in three places: the loop that fills it with running-status notes, the loop that pads it with controller events, and the final resize before the closing end of track. Once the constant is gone, the benchmark no longer builds. I could point it at kSongLimit instead, but then the benchmark would generate and convert a 64 MiB song of notes. That changes what it measures and makes every run much slower.

So I'll give the benchmark its own local size, 0x20000, the same 128 KiB the old arrays held. That keeps the measurement comparable to earlier runs and still exercises a large dense song. The header comment should say "128 KiB of dense notes" rather than "fills the whole capacity", and the function comment should say the song ends on its own last byte. The body logic stays the same. The track length is still patched from the final size, and the song still ends exactly on its last byte. Testing the new limit itself belongs in the document tests, which cover songs up to kSongLimit and one byte beyond it.